The picture fuzz target can now load input from memory, where the kind is told by the first bytes, the way standard input is read. But the seed corpus has no inputs that take that path. The fuzzer should start from real JPEG, PNG and BMP files loaded from memory, so it reaches those decoders through this route.

Right now PictureSeedFiles walks the JPEG, PNG, BMP, icon and metafile seed sets. For each file it prefixes an extension byte and a size byte, picked by cycling through kSeedSizeBytes by the seed count. The header now has a kFromMemory entry, and the target loads the bytes through loadFromMemory when that entry is picked. No seed selects it, so the fuzzer would have to stumble on that byte by chance before any real file goes down the memory path. I'll add an earlier pass over only the JPEG, PNG and BMP sets. Each file gets PictureExtensionByte(kFromMemory) and a cycled size, and its name is prefixed with "memory-" so it doesn't collide with the same file's by-extension seed. Icons and metafiles are left out of this pass. Probably memory loading doesn't recognise those by their first bytes, but that still needs a look.

PictureExtensionByte returns something that gets dereferenced. kFromMemory is now in kPictureExtensions, so that should hold, but I'll check. The memory seeds go first, which changes which size the later seeds get from the cycle. That is harmless. A test should confirm the seed writer emits the memory-named files with the kFromMemory byte, and that the target accepts them without the two stretches disagreeing.